PDF pages are rendered inside the main process, which opens the source by its path. A renderer crash takes the app down with it. Rendering should run in a separate, sandboxed renderer process, which cannot open paths itself. It must work from an already-opened source, and its failures should surface as errors.

Today the OpenedSource constructor takes a path. Inside onBigStack it opens a RegularFile, throws unreadableInput if that fails, records the file's permissions, and then opens the MuPDFDocument. Page workers probably get their own documents through MuPDFDocument::openedAgain, which reopens the file. A sandboxed renderer cannot open anything, so both of these paths break. I will have the engine hand over files that are already open, one per reader. The constructor will take a vector of RegularFile. The first file becomes the document, and the rest go into m_moreFiles for the workers. That means openedAgain can go.

An empty vector, or a null first entry, must throw unreadableInput before anything reaches the big stack. The moved-out file is captured by reference, so the move into MuPDFDocument::open happens on the big stack as before. Permissions are no longer read here, so I still need to check who relies on them. Worker setup has to draw from m_moreFiles, and inspect will go through RenderedSource. Tests should cover the empty list, a single file's page count, and a sandboxed open being refused.